When a pyro ARM request goes out but its answer is lost or unusable, the app currently treats it like any other timeout. The channel may in fact be live on the device, and nobody is told. Such a lost arm should be reported clearly, made safe where possible, and shown in the test card. Requests refused because the device is busy with a flight download should also get their own reported outcome.

Today the header describes a PyroEvent with three kinds: Armed, Fired and Disarmed. Its channel field is meaningful only for armed and fired. RequestOutcome has no way to say a request was skipped because a flight download holds the device. In the worker, a failed op_pyro_arm simply throws, so the UI only ever sees "armed" or "failed". A timeout after the frame was sent leaves the board possibly armed with no signal. I want a distinct event kind for "arm answer lost". It needs to carry the channel, render as "ARM_UNKNOWN:n" and log at "err". I prefer that to overloading Disarmed or Failed, because listeners such as PyroTestCard need to enter a separate state and keep the fire path shut.

The worker will send disarms until one is acknowledged, then report Disarmed under the arm's id. The header comment has to say that. The channel comment must now cover arm unknown, and text() must list the new string and level. A device refusal (ProtocolError) must not trigger this, since nothing was armed. Busy needs its name "busy" in outcome_name. Tests should pin the text and level of the new kind, outcome_name for Busy, and that the Disarmed event reuses the arm's id.